The page-check tests check the refusal message's caption against whatever title the program holds at that moment. If start-up never sets the title, or sets the wrong one, the check still passes. The wait for the message is also a QTest wait with its own hard-coded 60-second timeout. The caption should be checked against the program's real, fixed title, and the wait should use the same helper as the other tests.

Right now `expectRefusal` compares `script.messages[0].caption` with `ui::applicationTitle()`. That compares the program's output with the program's own state, so an empty or wrong title passes. One start-up test now clears the title on purpose because start-up is what gives the program its title, so the expected value has to come from somewhere independent. I'll compare against the title constant in `support/expected_messages.h`. The caption checks in the other test files get the same change, so all of them pin the literal title. The test should still check the Error icon, the exact start of the refusal text, and that there is exactly one message.

The wait is `EXPECT_TRUE(QTest::qWaitFor(..., 60000))`. On timeout it only records a failure and carries on into `expectRefusal`. I'll use the shared helper in `support/event_wait.h` instead, as the startup and screen-fit tests do. The timeout and failure handling then live in one place; I expect the helper reports the timeout itself. With that, `<QTest>` is no longer needed here, but I still need to check nothing else in this file uses it before dropping the include. The byte comparison against `before` and the teardown of `DM` stay as they are.